Several tests in the invoice-numbering test file copy the last, next and base numbers out of the invoice-number dialog control by control. The same sequence of text reads is repeated in each place. Some of those places copy only two of the three fields. The tests should read what the dialog shows in one consistent way. That way every captured snapshot is complete, and a future change to the dialog's fields has to be reflected in only one place. Test behaviour should otherwise stay the same.

Right now the fixture helper in the Numbering class opens IDD_INVOICE_NUMBER and fills a ShownNumbers with three GetDlgItemText calls for IDC_LAST_NUMBER, IDC_NEXT_NUMBER and IDC_BASE_NUMBER. It then clicks Cancel. The damaged-counter test writes its own dialog callbacks and repeats the pattern twice. Those callbacks read only the last and next fields into proposed and shownAgain. The duplication invites drift, and the two-field copies leave strBase empty in those snapshots for no clear reason.

I'll add a free function next to the ShownNumbers struct. It takes the CDialog, reads all three controls, and returns a filled ShownNumbers. Each callback then assigns its result to the local snapshot. I'm making it a free function rather than a protected member of the fixture because the lambdas passed to script.Dialog only receive the dialog. A plain function of the dialog needs no captured fixture state and can be used from any test. I considered folding the button click into the helper too, but the callers differ. One cancels, one edits IDC_LAST_NUMBER before pressing OK, and one just presses OK. So the helper only reads, and each caller keeps its own click.

In the damaged-counter test, the helper reads before SetDlgItemText puts "4" into the last-number field. So proposed still captures what the dialog first offered, not the edited value. The snapshots will now also carry strBase. That is harmless unless some assertion expects it empty, which I should check in the rest of that test. CString assignment from the returned struct is a plain value copy. The existing tests themselves pin down the behaviour. They should pass unchanged, and any other hand-written reads elsewhere in the file could switch to the helper as well.